When another program holds the database's write lock while we shut down, closing the remaining windows can stall: each window tries to save its layout and waits on the lock, so quitting can take far too long or seem to hang. Shutdown must always finish promptly. The first layout save that finds the lock held may wait a bounded time. After it gives up, the other windows should try only once. Those layouts are then lost, with each failure logged, and the rest of the shutdown sequence still runs to the end.

Today RunShutdown runs each step through guarded. closeOtherWindows is called with no wait limit of its own. The window-thread bound is switched off during start-up and shut-down, so a layout save that meets another connection's write lock waits without limit. There is a second problem. isUserInput counts QEvent::Close as user input, so a close the shutdown triggers looks like a user's command. It would take the user's bound, and through TellDatabaseBusy it could probably put a busy box on screen while we are quitting.

My plan is to give RunShutdown a layoutWait parameter, defaulting to a constant in the header, and open a db::WaitLimit of Kind::Tick around closeOtherWindows. I expect Tick to let the first busy wait run to the bound and make later waits under the same limit try once. That still needs checking against WaitLimit. A separate per-save bound, such as the user-command one, would multiply by the number of windows. Skipping layout saves altogether would lose them even when the database is free. On the GUI side, AppStartup::closeOtherWindows will hold a ProgramClosesWindows guard for its loop. While a guard lives, Close is not treated as user input, so the close events keep the shutdown's limit. A counter instead of a bool allows nesting.

The test should pin this down with two connections on one WAL file, the outside one holding BEGIN IMMEDIATE, and a 400 ms bound so it runs quickly. Three inserts from closeOtherWindows should each throw db::DbBusy. The first should take at least about 350 ms and the next two well under 200 ms. closeStatusWindow must still run, showing the sequence reaches its end. Finally, after the outside ROLLBACK, the lock is free again and a write on our connection should go through.